Adding a polygon to the selection on a large image needs far more temporary memory than the result warrants. The flood fill's work queue reserves room for about twice the pixels of the polygon's bounding box, with two full-width integers per entry. On top of that comes a byte plane the size of the image. When either allocation fails, an exception escapes from a function whose callers expect a true/false result. Polygon selection should fill exactly the same pixels as now, use much less scratch memory, and return false cleanly when memory runs out.

At present `SelectionAddPolygon` builds a `PolygonPlane` whose cells live in a `std::vector<BYTE>` covering the whole image. It computes a local box around the outlines and allocates a `std::vector<long>` holding `(2 * boxPixels + 1) * 2` values as the ring queue for `FloodFrom`. The comment explains the size: each marked pixel may queue both vertical neighbours, and nothing stops a pixel being queued more than once, so the ring needs room for twice the box's pixels. With an 8-byte `long`, that is roughly 32 bytes per box pixel for the queue alone. Both vectors also report failure by throwing, and `SelectionAddPolygon` returns bool, so an out-of-memory condition probably leaves through an exception the callers are not written for.

The duplicates are the real cost, so I want a pixel that is waiting in the queue to be recognisable on the plane. `push` will write 2 into the cell before storing the offset. The `== 0` checks in `visit` then skip it, and each pixel is queued at most once. That bounds the live entries at `boxPixels`, and one spare slot keeps a full ring from looking empty, so `boxPixels + 1` entries are enough. Offsets from the seed stay inside the box, so I'll store them as `int32_t` rather than `long`. Together these bring the queue to about a quarter of its current size on 64-bit systems with an 8-byte `long`.

The marking has a knock-on effect in the scan. A popped pixel now carries 2, not 0, so the rightward loop starting at `px` would stop at once. I'll call `visit(px)` unconditionally and start the rightward run at `px + 1`. Runs now also stop at other waiting pixels, just as they stop at the outline. That is fine: every queued pixel is eventually popped, turned to 1, and continues its own run, so the same connected set ends up marked, and no cell should be left at 2 once the queue drains. I'd rather keep the plane's three states than add a separate visited bitmap, which would spend memory to save memory.

For the allocations I'll drop the vectors. The plane comes from `calloc`, which gives zeroed memory, held in a `unique_ptr` with `free` as its deleter, so every return path releases it. The queue comes from `new (std::nothrow)` into a `unique_ptr<int32_t[]>`. A null result from either returns false. `PolygonPlane` then holds a raw `BYTE*`, and a small `FloodQueue` carries the pointer and the entry count that `FloodFrom` currently derives from `queue.size() / 2`. The includes change accordingly: `<vector>` goes, and `<cstdint>`, `<memory>` and `<new>` come in. I still need to check that callers actually treat false as an allocation failure and don't assume it means something narrower.

For edge cases, I need to watch the ring's wrap-around now that it can fill right up to `boxPixels` live entries. The `cut` case seeds many times from the border, and each `FloodFrom` call restarts `read` and `write` at zero with the same buffer, which is fine. The `int32_t` casts assume the box's dimensions fit in 32 bits, which seems reasonable for image sizes.

Tests should compare the resulting selection with the current behaviour on convex, concave, spiral and holed polygons, including ones touching the image edge. They should check that no plane cell stays at 2. They should exercise a flood that fills nearly the whole box, so the queue wraps and nears capacity. Where allocation can be forced to fail, they should confirm that false comes back without an exception.